When a preview or rename target is given with "." or ".." in it, such as "Trip/.", "./Trip/" or "Trip/../Trip", the folder's name as "%%" sees it is wrong. Any such spelling should act exactly like "Trip". Then "%%" gives the real folder name, and the undo log holds plain paths.

Today Absolute joins a relative path onto the current folder. On Windows it turns "/" into "\". Then it only strips trailing separators. So "Trip/." stays a path whose last part is ".", and "Trip/../Trip" keeps its ".." part. Whatever reads the folder's name for "%%" probably gets "." or sees a path that is not the plain one. I want Absolute to resolve "." and ".." by name. It keeps the root as is: one character, or three for a drive like "C:\". It splits the rest on kPathSeparator, drops empty and "." parts, and pops a part for each "..". A ".." at the root is dropped. Empty parts also take care of trailing and doubled separators. On Windows, paths starting with "\\" stay untouched apart from trailing separators, since network and device prefixes must not be rewritten.

I choose lexical resolution over asking the file system for a canonical path. It works for paths that do not exist yet, and it keeps symlinks as named. The test runs in the temp dir, with "Trip/a.jpg" and the targets "Trip", "Trip/.", "./Trip/" and "Trip/../Trip". It checks that each preview in tsv prints "a.jpg\tTrip.jpg".